A run only decides whether a step is stale by comparing it with steps run before it. So a step that reads something coming after it in the run order keeps outdated results: the marts read the predictions, which run later. Nothing re-offers such a step, and nothing lets a notebook say what it changed. I want readers re-run when an input they read changes after them in the same run.

Today the header exposes the run orders and the run parameters, but there is no way to ask which steps in an order read a step that comes later. There is also no combined list of a step's inputs. The change check uses the upstream steps, while `reads` can name steps that are not upstream. A notebook has no parameter telling it where to report what its run changed. Without that report, "changed its outputs" is a guess. I want to add a `kReportPath` run parameter, named REPORT_PATH. The step runner sets it itself for every call, so offering a step leaves it unset. The ingest steps and ingest_ddl declare it in the table.

For the order problem, I considered reordering, but a cycle through the order rules that out. Instead I'll add `offered_again(order)`: each step that reads any later step in `order`. The driver offers such a step again after the main pass, and only if one of its reads changed since the step was decided. I'll also add `inputs_of`: upstream first, then reads not already upstream, with no duplicates. `param_name` needs the new case. Tests should pin that `offered_again` flags a reader of a later step but not a reader of an earlier one. They should also pin that `inputs_of` keeps upstream order and drops overlaps.